The playback speed label rounds some rates differently from the standard C printf "%.2g" result. A rate of 1.25 shows as "1.3x" when the expected label is "1.2x". The label should match the C library's round-half-to-even behaviour so the displayed speeds are what users and tests expect.

Today ViewText::speedLabel formats the rate with QString::asprintf("%.2g") and appends "x". QString::asprintf does its own number formatting rather than passing through to the C library. For a value that lands exactly on a halfway point in binary, such as 1.25, it rounds up and gives "1.3". The C library's printf rounds the exact binary value half to even and gives "1.2". I want the C library's result, so I format into a small stack buffer with std::snprintf using the same "%.2g" format and build the QString with fromLatin1. The output is plain ASCII, so Latin-1 is fine, and a 32-byte buffer is far more than two significant digits need. This requires including <cstdio>. I'll add a short comment explaining why I don't use asprintf, so nobody changes it back.

Rates that aren't at a halfway point, like 1.0 or 1.5, should produce the same text as before. A test should pin down that 1.25 gives "1.2x" and 0.75 gives "0.75x", since 0.75 already has only two significant digits and needs no rounding. It should also check an ordinary value like 1.5 gives "1.5x".